Loading a zone adds records in runs of one type, and each add should cost about as little as the one before it. Today every add in a run still re-derives where the next record of its type belongs, stepping from the previous add and checking its neighbour each time. I want that place worked out once per run and reused for the rest of the run. The visible behaviour must not change: records of one type stay in insertion order, output order is unchanged, and removing, clearing or retyping records must never leave a stale position behind.

Right now insert() keeps lastInsert_, the entry added last. When the new record's key matches that entry's key, it takes std::next(lastInsert_) and uses it as the hint for emplace_hint, but only if it is end() or holds a larger key. Otherwise the hint is end(). So every add in a run does the step and the comparison again, even though the place where the run grows never moves: each new record lands just before the same following entry. remove(), removeAll() and clear() reset lastInsert_ to end(). changeType() resets it only when the erased entry is lastInsert_ itself.

I want to remember the entry after the insertion point, next_, and the key nextKey_ it belongs to, plus a flag nextKnown_ saying whether it can still be trusted. The first add of a run inserts unhinted, because the flag is off or the key differs. It then stores std::next(p), which is the first entry with a larger key or end(), since a multimap puts equal keys after the existing ones. Each later add of the same key passes next_ as the hint and leaves it alone, because the new node sits directly before it. I still check that next_ is end() or holds a larger key before trusting it. A hint is only a guess: emplace_hint verifies it and falls back to a search, so a wrong hint costs time but never order. I prefer a separate known flag to an end() sentinel, because end() is a real and common value for next_.

Erasing is the edge case that matters. next_ points at a node that is not one we inserted, so any erase might remove it and leave it dangling. So every erase path drops the flag, including changeType(), which now clears it unconditionally rather than only when the old node matches. Its emplace of a new key could also land between the run and next_. The header needs the three new members in place of lastInsert_, with a comment saying they are dropped by every erase. I should still check that nothing else in the class touches lastInsert_ or erases from store_ without going through these paths.

A test should add interleaved runs of several types into a collection that already holds larger keys. It should check that within-type order is insertion order and that output order is unchanged. It should also do a remove or changeType mid-run, hitting the node after the run, and then continue adding of the same type, so that a stale next_ would show up.